In the random-flight checker, a top of descent shown on the active leg is misjudged when the aircraft is still joining that leg, for example after a sharp turn past the FROM fix. The checker measures the distance along its own flown path, while the pages measure along the leg, so a descent begun 1.5 NM short reads as 1.8 NM. Seed 302000169 fails this way. Such a T/D should be judged abeam along the leg, the way the pages place it.

Right now the non-off-path branch always calls judge_tod with the absolute difference between tod_along and track.along, and with "before" meaning tod_along > track.along. Both come from the checker's own path. When the shown T/D lies beside that path, more than kOnTurnNm off it, and the aircraft is still joining the leg, that path distance differs from the along-leg distance the pages report. In the seed, the T/D is 0.85 NM beside a join flown after a 134 degree turn, and the two distances come out as 1.8 NM against 1.5 NM.

I keep the path measure as the default. I only substitute the leg measure when the T/D is more than kOnTurnNm off the path and there is a FROM, taken as previous_place of the active plan. The T/D must also project onto the leg from FROM to TO within kOnLegNm and fall between 0 and the leg length. The aircraft must be within kTurnReachNm of the leg and not behind its start. I replace the values only when the along-leg gap is smaller than the path gap, so the new rule can only tighten the measure and never loosen it. beside() gives the along and off values for both points, and "before" becomes tod.along > here.along. The seed moves into kFixedSeeds. It should pass, and the existing fixed seeds should still pass unchanged.